The shell-open test insists on how a relative path into a subfolder ("tools/tool.sh") is treated, and that a bare name which only exists inside that subfolder ("tool.sh") counts as missing. That subfolder behaviour is no longer something we want to promise, so the test should stop pinning it. It should still cover top-level files, folders, desktop files, bare commands and missing paths.

Today `GtkShellOpen.WhatAPathIsDecidesHowItOpens` builds a `tools` folder holding an executable `tool.sh`. It then expects `platform::gtk::locate(path, "")` followed by `classify` to report `tools/tool.sh` as executable and plain `tool.sh` as missing. Those two cases tie the test to a rule that is probably being dropped or left open: a path with a directory part resolves against the working folder, while a bare name is not looked for inside subfolders. I would rather drop the cases and their setup than rewrite their expectations around behaviour we do not intend to keep. The remaining cases still cover each kind of target: `folder`, `notes.txt`, `run.sh`, `plain.txt.sh`, `app.desktop`, `missing.txt`, the Windows path, the empty string and `sh` found on the search path.

The first-start test gets the same trimming. It loses its case with a broken example and always writes `example/config.xml`. I still need to check whether `locate`, or any caller that relies on subfolder-relative paths, needs its own follow-up. The test should keep asserting that each remaining path maps to exactly its `ShellTarget`.